When the selection moves quickly through a folder of photos, for example with an arrow key held down, the preview pane asks the server for a thumbnail for every photo it passes, even ones shown only for a moment. This floods the background queue with requests nobody will see. The pane should fetch a thumbnail only for a photo the selection actually stays on.

Today `PreviewController::refresh()` bumps `serial_`, lays out the labels and icon, and when the entry is a photo calls `fetch_` straight away with `kThumbnailEdge`. The serial check in the callback already drops a picture that arrives late. But the request itself has been sent and still costs a download. So every row passed while a key is held sends a request. I'll move the fetch into its own method and have `refresh()` start a single-shot timer for photos. Every refresh stops that timer, so only an entry the selection stays on gets asked for. When the timer fires, the method has to re-check `entry_`, since the pane may have been cleared. It reads `*entry_` rather than a local copy. The serial captured then is still the current one.

The test must now use QTRY_COMPARE, because requests no longer go out synchronously. It should pin down the behaviour: show one photo, move straight to another, then come back. Exactly one request is made, for Cover.jpg. After choosing Other.jpg, the second request is for that path. After that, the late first answer should still be dropped.